On the Qt canvas, polylines such as the crawling selection outline and the ruler are drawn one pixel at a time through the generic base method, which is slow. They should be drawn faster, with exactly the same pixels as now: every segment leaves out its end point.

The base ItemCanvas::Polyline is not virtual. It gathers each segment's pixels with AppendSegmentPixels and sets them, so on Qt every outline becomes a large set of points. I am making Polyline virtual so QtItemCanvas can override it. For horizontal, vertical and 45° segments, it uses a cosmetic zero-width pen and calls m_painter.drawLine. The line ends one step short of b, using the sign of dx and dy, so the end point stays out. I expect this to give the same pixels as the base. Zero-length segments draw nothing. Any other slope falls back to the base for that one pair of points. Because the base sets its own pen, I set mine again after each fallback.

A test should compare this override pixel by pixel with the base. It should cover all eight directions, length-one segments, repeated points and an odd slope. I still need to check that the painter is not antialiased where this is drawn.